The save dialog ("ファイルの保存") records the user's choices — keys or passphrase, recipients, output file — in the long-lived gpg settings. Those settings are meant to say only where gpg is and which key rings it uses. Because of this, a passphrase and the recipients from one save stay in a shared object after that save is over. The save flow also keeps its own per-save request, so the same facts live in two places. The dialog should fill in the request for the one save, and read the key rings from the settings only.

Today SelectKeyDialog takes only a GpgSettings pointer. On opening it clears settings_->recipients, wipes settings_->passphrase, and shows settings_->outputPath as the file name. On OK it writes publicKeyMode as an int (1 or 0), the recipients, the passphrase and the outputPath back into those settings. The save flow already defines a SaveRequest with the same fields: a bool publicKeyMode, recipients, a passphrase the destructor wipes, and outputPath. So a caller probably has to copy values from the settings into a request, and a passphrase sits in GpgSettings for as long as the settings live. The cleanest fix is to let the dialog write into a SaveRequest and drop the save fields from GpgSettings altogether.

The dialog still needs the settings, because the key list and the manage-keys button read the key rings. The constructor therefore takes both pointers, settings first and then the request, and neither is owned. I store request_ next to settings_. The opening wipe, the initial outputPath and everything Accept writes all move to the request. Since publicKeyMode is now a bool, I set it once from the radio state before branching, and drop the 1/0 assignments. The rule that nothing is written on a refused OK stays as it is, and the comment should say "request" instead of "settings".

SaveRequest moves out of the save header into its own header, gpg/save_request.h, so the dialog and gpg code can include it without pulling in the save flow. Every caller of the dialog needs to pass a request; those still need a look. The tests build the settings and a pre-filled request together. They should pin down that opening empties the request's recipients and passphrase, that OK sets publicKeyMode to true with the recipients in list order, and that outputPath is kept when unchanged.